The test in which a details designer saves through its master no longer matches how that designer opens. The master's template has no detail lines, so the detail's template is empty, and a designer on an empty template starts with the new-report wizard. The test should get through that wizard with "Ručně" and still check that the detail designer saves through its master and hands the host back.

Today the test waits for one modal dialog inside the master designer, skipping the master itself, and treats it as the nested TFormSestE. It sets the description, records a change, saves and closes it. Because the detail is empty, the first modal dialog to appear is now the wizard, a TDlgNovaSestava, not the designer. Designer(inner) would be handed the wizard, so the test breaks. I will wait for the wizard first and assert that the dialog really is a TDlgNovaSestava. I will arm the handler for the nested designer next, and only then click ManualBtn. The designer handler has to be armed before the click so its modal dialog cannot be missed.

While the designer opens, the master and possibly the wizard can both still be active modal widgets. So the helper has to skip more than one dialog. I am changing OnModal's single `except` pointer into a list that it checks with contains(). Callers that pass one widget, such as the surface test, then pass it in braces. I will include the wizard's header and QPushButton so the test can call click(). The checks already in place stay the same: the nested window caption, the saved description going through the master, the host's data still bound afterwards, and the later IdNo answer.